Users who are granted add or change rights in the users window still cannot save new records, because they hold no USAGE on the generators that hand out keys and numbers. Adding a branch also fails, since its counter cannot be created. Granting rights should let them work. Saving rights should also not commit a user record that is still unfinished.

Right now UserRights::Yetkilendir revokes everything and then grants select plus the shown table rights. It never touches generators. runMain and runDocuments run each statement in the session transactions, Tervona_Tr and Dosya_Tr, and call commitRetaining. That also commits whatever else those transactions hold, such as the user row being saved. I'll give each statement a transaction of its own that commits at once. ClearRights_All also has to revoke USAGE on every generator the user-generators helper lists, in both databases, and revoke CREATE SEQUENCE. Yetkilendir grants USAGE when insert or update is shown, and CREATE SEQUENCE only when insert is shown. Older accounts still need this upgrade at login.

The header comment should describe the new behaviour. The test should pin USAGE on the member, branch and other generators for add, change and all, none for read only, and none ever on PERSONEL_GEN.